The first-use Python check that runs before the first MTF command inspects whatever "python" comes first on the command line. That need not be the interpreter the program embeds and actually runs scripts with. The check should report the embedded interpreter's version, and the numpy and scikit-learn versions it really imports, so that the log reflects what MTF will use.

Right now CheckCommandLinePython starts three child processes through the ProgramRunner: "python --version", then two "python -c" one-liners that print the numpy and sklearn versions. It runs the optional meanwhile callback and then reads the three outputs into the log. All of it depends on PATH. The MTF scripts, though, run in the embedded PythonEngine, which is configured from its own Executable() and keeps the working folder off sys.path. So the log can describe a different Python, or different packages, than the ones in use.

I'll replace it with CheckEmbeddedPython, which takes a PythonEngine*. The version still comes from a program run, but that program is now PythonEngine::Executable() with "--version". The warning text for anything outside 3.7 to 3.14 stays exactly as it is. The numpy and sklearn versions come from engine->ModuleVersion, so they match the imports scripts actually get. When the engine is null they stay empty rather than falling back to another Python. The header needs only a forward declaration of PythonEngine. I'm dropping the meanwhile parameter because the two module queries now fill that waiting time. Callers of the old name still need a look. A test with a fake runner should pin down that the command is the executable plus "--version", that a null engine gives empty module versions, and that the warning appears only outside the supported range.